MPEG-1 Layer I (.mp1) files are never actually decoded by the test suite. The decode-format test skips mp1 because no encoder is packaged. The deck test only loads an mp2 stream renamed to .mp1. A real Layer I file should be decoded and loaded everywhere the other formats are, so that regressions in that path are caught rather than assumed away.

Right now the formats() table lists mp1 with an empty codec and a frame count of -1. LoadsAtOnceWithTheLengthAndBytesOfAWholeDecode calls GTEST_SKIP whenever the codec is empty. On the deck side, mp1 is left out of the parameterized DeckFormats list. A separate Mp1NameTakesTheMpegPath test copies an mp2 file to a .mp1 name, which only proves the extension routes to the MPEG decoder, not that Layer I frames decode. The root cause is that ffmpeg has no Layer I encoder here. No choice of arguments to make() will fix that.

My plan is to write Layer I frames directly from the tests through a small support writer, exposed as testsupport::writeLayer1. The decode-test helpers get a layer1(dir, name, rate, seconds) wrapper, and the format test picks it when codec is empty. The mp1 entry then needs a real expected length. Layer I frames hold 384 samples, so the writer emits whole frames. The value 110592 must match whatever kSourceFrames rounds to under that constraint, and I still need to check that against the writer. DeckFormats gains mp1 with a special case that calls the writer, and the renamed-mp2 test goes away. The tests should pin down that the whole-decode length and bytes agree with the at-once load for a genuine Layer I stream.